The client library's main source file holds everything at once: the public calls with their schema checks and typed gets and sets, the command connection with its reconnect back-off and round trip, and the callback thread that subscribes, reads the change stream and delivers changes. Its handle struct alone runs to hundreds of lines of mixed concerns. That makes it hard to review or change one part without reading all of it. I want the library laid out by concern, with no change in behaviour or in the exported API, including q7_change_value.

Today q7lib.cpp defines `struct q7_handle` inline, and the struct carries every concern. There is the command side: `cmd_mu` as a `TimedLock`, `cmd`, `cmd_backoff`, `connect_cmd` and `roundtrip`. There is the subscription side: `watched`, `handed`, `first_mu`, `watch`, `resync`, `attach`, `loop`, `deliver_batch` and the wake pipe. Around it sit helpers in an anonymous namespace: `Argv`, `command`, `connect_unix`, `Backoff`, `Fd`, `ReplyPtr`, `is_error`, and the thread-local `t_delivering`/`t_value` that `q7_change_value` reads. The public functions, the `Call` guard, `copy_out`, `ignore_sigpipe` and `env_timeout_ms` share the file with all of it.

The split already shows in the struct's own comments, which divide the fields into what caller threads use under `cmd_mu` and what the callback thread owns. I'll follow that line. The struct moves into a shared header, q7handle.h, together with the helpers more than one part needs. The connection and round trip go to q7conn.cpp, and subscriptions and delivery go to q7notify.cpp. q7lib.cpp keeps only the public calls and their checks, and I'll update its header comment to say so and to point at the other two files. Splitting `q7_handle` into separate classes for the two sides would also work, but it would touch the locking that ties them together. `watch` calls `roundtrip` and takes `sub_mu`, and `deliver` checks `closing`. Keeping one struct with the same fields and the same guard comments means the move changes no behaviour.

Anything used across files can no longer sit in an anonymous namespace. `ReplyPtr`, `is_error` and `kDefaultTimeoutMs` move into namespace `q7`. q7lib.cpp picks up the first two with using-declarations and qualifies the constant in `env_timeout_ms`. The `#pragma GCC visibility push(default)` around q7host.h and q7lib.h has to travel with those includes into the new header, so that only the public API is exported. I still need to confirm that the helpers now outside the anonymous namespace don't end up exported; the build probably hides symbols by default. `t_delivering` and `t_value` must live in the same translation unit as `Delivering` and `deliver`. So `q7_change_value` moves to q7notify.cpp, where it can reach them without exporting the thread-locals through the header.

The includes in q7lib.cpp shrink to what its remaining code uses. hiredis, poll, pthread, the mutex and atomic headers go to the files that now hold that code. `fcntl.h` stays, just moved up with the other system headers, and `<cstdio>` and `<memory>` are named directly rather than picked up by accident. The `Call` class, `copy_out` and `ignore_sigpipe` stay in q7lib.cpp's anonymous namespace, because only the public calls use them. The build needs the two new sources added to the library target, which still needs a look.

Edge cases are about the move, not logic. The default argument of `is_error` has to stay in the header declaration only. `kSetScript` stays in q7lib.cpp, since only the set path uses it. The self-destroy path in `run()` does `delete this` from the callback thread, and it must keep the same order after moving. Member functions defined out of line need the same `noexcept` on `run`.

For tests, the existing suite should pass unchanged; that is the check that nothing moved in behaviour. Alongside this, the test harness's signal helper stops waiting for a killed server to disappear. The restart test then kills and restarts three times in a row and checks that a plain connection without a deadline succeeds right after `start` returns. That pins down that a freshly started server is reachable even while the killed one may still be going away. That wait now probably lives in the harness's start rather than in its kill.